The fake DB broker that our data-step tests talk to knows only one account. It has one key and secret pair, one token and one set of balance replies. So we cannot test a user whose domestic and overseas slots hold different DB accounts. That case is the one that matters when the overseas auto-switch is off, the user picks the market himself, and we need to check which account each AAPL holding gets filed under. The fake broker needs to serve a further account with its own credentials, token and holdings.

Today DbBrokerPeer issues tokens only when the request's client_credentials, appkey and secret match key_ and secret_. With rotation off it accepts only token_, and with rotation on only the tokens in issued_. The balance paths return the same bodies for every caller. A second login with different credentials is refused, and even if it were let through, both accounts would see one set of holdings.

I'll add a call that registers a further account under a fixed token, holding its key, secret and the domestic and overseas balance bodies built from the given rows. Keying the map by token is convenient: the token endpoint looks up the credentials, and a balance request finds its account from the Authorization header. TokenReply checks the further accounts after the refusal check and before the main-account check, and hands back the fixed token. That token is never added to issued_ or rotated, so IssuedTokens keeps describing the first account only. The reply body moves into a shared helper so both paths produce the same JSON with the same expires_in. TokenAccepted has to accept further-account tokens whether or not rotation is on. In Answer, the further-account balance lookup comes after the authorization check and before raw replies and the own handlers. Every other path and every other request falls through to the first account's answers, as the header comment says. The new helpers read accounts_ while the caller holds mutex_, and AddAccount takes the lock itself.

The tests should log in both slots with different accounts and confirm each slot gets its own token. They should then pick markets in the combo and check that the AAPL holdings land under the right agent keys with their quantity, tick and stop-loss intact.